The base form's Search command (mnSearch, Ctrl+F) does nothing useful today. When the focus is in a grid it checks that and stops there. Users of every form built on the base cannot jump to a record by typing a value. The command should open a quick find dialog over the focused grid. In that dialog the user picks a field, enters a value, and chooses direction, origin, case and whole-word options. The dialog should also have an option that treats simplified and traditional Chinese characters as the same. All of its texts should be in Chinese.

Right now mnSearchClick returns early when the active control is not a grid, and when it is a grid it simply ends. MenuItem11Click already enables mnSearch only while a grid has the focus. So the menu is wired up but has no behaviour behind it. The comment says the find dialog belonged to the query area, and that area now has a search dialog component and a user-texts component. I add both to the base layout: one TZvUserIntl that carries the Chinese captions, button texts and messages with a GB2312 dialog font, and one TzvSearchDialog captioned '快速定位' that points at it. I declare the two components in the header, forward-declaring their classes instead of including them, and bind them in bindComponents. I also register the four dialog handlers with the class builder, since the layout names them. The search code goes into a new source file, and the header comment says so. While I'm in the header, LayoutText moves out to its own lib header, because other code probably needs it too.

The dialog has ShowMessages set to False, so I expect the "not found" and "blank value" messages to be reported from the handlers. BeforeSearch and AfterSearch take a Found flag by reference, which lets the form steer the result. The option "简繁通配" needs a comparison that ignores the script. FoldChineseScripts does that: it sends each double-byte character to the other code page's table and back, and leaves anything that cannot make the round trip unchanged. I would rather fold both the cell text and the search value than keep a list of character pairs.

A test should pin down that 国 and 國 fold to the same form in both code page 936 and code page 950. It should also check that single bytes and text in any other code page come through unchanged. At the form level, Ctrl+F outside a grid should still do nothing.